Several UI test files each carry their own copy of the same small helpers. These include a TypeText that sends key events for non-ASCII text, an InEditor wrapper that runs checks inside the modal mail editor and then closes it, and Store/Reread helpers for the mail store. The copies are starting to drift, and every new test file adds another. The wanted outcome is one shared version of each helper that all the mail-editor and options tests use, with each test behaving exactly as it does today.

In this write-mail form test, TypeText lives in an anonymous namespace. It sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text, because QTest::keyClicks only handles ASCII. InEditor is a static member. It arms WhenModalShown, casts the dialog to TWriteMailForm, runs the action, and rejects the dialog if it is still visible, so that a failed QVERIFY inside cannot leave a modal loop hanging. Store and Reread build a TMailList and go through TMailStore::Save and TMailStore::Open on the test folder. The options test, the write-mail send test and the CLI send test hold near-identical copies of the same code.

I plan to move all of these into the shared test support namespace, postello::test. This file then pulls TypeText and InEditor in with using-declarations, next to the existing FileBytes and WhenModalShown ones. Store and Reread stay as one-line members that pass Dir() to the shared StoreMails and RereadMails. That keeps every call site in the test bodies unchanged. The other option, replacing each call with the free function and the folder argument, would touch every test for no gain.

InEditor must still close the editor when the action bails out early after a failed check, so the shared version has to keep the visibility check and the reject. TypeText must keep sending the text per QChar, so umlauts still type correctly. The options test also gains a cleanup check that no modal hooks are left pending. This file probably benefits from the same check later, but that needs a look first. The existing tests are what pin this down: they should pass unchanged, including the ones that type non-ASCII text into the editor.